If the player is holding a punch (crouched or charging) when the game pauses or the window loses focus, resuming leaves the charge live. The player can then throw a punch nobody pressed for. The held charge should be dropped instead: no punch, no punch sound, and the player stands facing the same way, motionless.

Today releaseAll clears each player's heldDirections and the FireComp isDown pair, and nothing else. A player in the crouch or charge animation keeps that animation, along with fire.wasDown[0], fire.power, the charge emitters and the charging voice. On the next update the punch button reads as released after having been down, which probably lets the normal release path throw the punch. Clearing only isDown cannot undo a charge that is already under way. So for each entity in releaseAll I drop the charge separately. I only do this when the current animation is its group's kCrouch or kCharge, so a standing or walking player is left alone. In that case I clear wasDown[0] and power, show group[kStand], move the charge emitters away with -1, stop the voice if there is a logic to stop it, and zero it.

The game logic also has to call releaseAll when focus is lost, not only on resuming. The header comment needs to mention the drop. A test should charge, pause and resume, then check that no punch state appears and no punch sound plays, that the state code equals the earlier facing, and that the position stays still.